The merger picks one output layout, tiles or strips, from the first directory it ever copies, and keeps it for the whole process. It is not reset when a new output is opened. Every later page, from any input and any later output, is forced into that layout. This converts pages away from their own form. Subsampled YCbCr does not survive a move between strips and tiles, and a fax page copied into tiles becomes many images in the PDF. Each page should keep its own layout. Opening an output should also start everything afresh, so that nothing from an earlier output carries over.

Today merge_copy_directory sets merge_state.output_tiled the first time any directory is copied in the process. The value is -1 until then, and afterwards 1 or 0 from TIFFIsTiled(input). Nothing but the test hook merge_reset_state_for_tests resets it. merge_open_output clears only write_error, directories and page_counter. So the first page of the first run decides the layout for every page the process writes afterwards. choose_routine then has to cover all four pairings of input and output layout, for contiguous and for separate planes. That is why the strips-to-tiles and tiles-to-strips routines exist, which go through the whole-image buffer.

The downstream consumer turns these pages into a PDF. A PDF has no use for one layout across pages. Converting layout changes what comes out. Subsampled YCbCr cannot cross between strips and tiles, and tiling a fax page splits it into many images. So the single shared layout is actively harmful. I will key the layout on the input page itself. If TIFFIsTiled(input) is true, the page takes its tile width and length and goes through merge_contig_tiles_to_tiles or merge_separate_tiles_to_tiles. Otherwise it stays in strips and uses the existing row or strip logic. choose_routine then no longer needs the output handle. The cross-layout routines and their strip fill and emit helpers go away, along with their declarations in the header.

One could instead reset output_tiled in merge_open_output, so that each output decides once. That still forces mixed inputs within one output into a single layout, with the same conversion damage, so I am not doing it. The field goes away entirely.

While I am in merge_open_output, I would rather not keep a hand-maintained list of fields to clear. Assigning merge_state = MergeState() before storing the path resets everything, page_counter included. The page counter matters because the engine sorts pages by number, and a count carried over from earlier runs would eventually pass 65535. The assignment sits inside the existing try block, beside the path assignment that can throw bad_alloc. The comment on the struct should say that opening an output starts every field afresh.

I also want the JPEG damage count to live in the state rather than in a local of merge_append_file_with_progress. open_input will register &merge_state.jpeg_damage as the warning handler's counter, so it drops its second parameter. The append loop snapshots merge_state.jpeg_damage before append_directory and compares afterwards to choose MERGE_COPIED_DAMAGED. This relies on merge_state outliving the input handle. A TiffHandle closes when the function returns, so that holds. The only open question is whether anything reads the counter across appends; with a before-and-after compare, its absolute value does not matter.

Tests need updating. The test hook merge_reset_state_for_tests takes an output_tiled argument that no longer means anything, so I will replace it with one that sets only the page counter. The layout cases drop their output_tiled column. Each should pin the expected routine from the input's own layout: strips map to merge_copy_strips or merge_copy_rows, separate strips to merge_copy_separate_rows, and tiles to the tiles-to-tiles routines. Each case should still check decoded pixels. Failure cases lose the cross-layout routines. A useful new check would append a strip page and a tiled page into one output and confirm that each directory keeps its layout. Another would open a second output and confirm that its page numbers start again from zero.